The shell test that checks the Windows folder sits inside the game folder sets KOLVAR_GAME_DIR by hand and restores it only after the scoped block. If the code under test throws or the test returns early, the variable stays changed and leaks into later tests. Each test also carries its own save-and-restore code. The variable should be restored automatically in every case, the same way other tests already handle it.

Right now WindowsFolderIsInTheGameFolderForEveryCaller reads KOLVAR_GAME_DIR with getenv and copies it into a string. It calls setenv before the inner block. After the block it either calls setenv with the old value or unsetenv. The restore only happens if control reaches that point, and the save-and-restore logic sits inline in the test body. Another test file already has a ScopedEnv class in its anonymous namespace. That class saves the old value, sets the new one (or unsets it when the value is null), and puts things back in its destructor. I'm moving that class into a shared header, tests/platform/ScopedEnv.h, deleting the local copy there, and including the header in both files. I'm not adding a second inline copy.

In this test the guard goes inside the same brace block as ScopedCwd, so both the variable and the working directory are set together and undone together. The expectations after the block compare against windows and shell, which were captured while the override was active, so they still hold. One thing to check is that the shared header includes string and cstdlib itself, because its old home might have pulled them in from somewhere else.